The battle-end dialog should show what the player's convoy lost when an evaded attack goes to the automatic battle. Today only the ocean battle builds a result block from its convoy reports. The automatic battle needs the same block, so evading ends in the same loss report the player sees after an ocean battle.

Right now COceanBattle::GetResultBlock fills its SBattleResultBlock itself. It rejects any side outside 0 and 1, returns nullptr while the CConvoyBattleReport isn't evaluated, then copies the convoy, battle and other ships, cannons, sailors and each of the kGoods goods into m_aBlocks[side]. The automatic battle needs exactly that copy for the battle-end dialog. Rather than duplicate it, I'll move the body into a static helper on CBaseElement, ResultBlockOf(report, block), that takes the report and block to fill. The ocean battle then just range-checks the side and delegates. The evaluation check moves into the helper, so both callers still get nullptr before evaluation.

CBaseElement needs the ConvoyBattleReport header. CAutoBattle will need its own side-to-report mapping, probably a different one. The test should evade a pirate, wait for MENU_WND_BATTLE_END, and compare the dialog's values against the defender's report, GetReport(1), whose convoy is the player's.